The hostile-input test that replays saved landblock-list fuzz inputs passes quietly when it finds none. That happens when the regressions directory is missing or empty, or when its long relative path is wrong. The test should fail whenever no saved input is actually replayed, so lost regression coverage gets noticed.

Today SavedLandblockListFuzzInputsReplay builds a path from __FILE__ with a deep chain of "../" segments. If that path is not a directory, it calls GTEST_SKIP. A skip counts as success in most CI runs. So if the tree is laid out differently, the directory is renamed, or the corpus is never checked out, the test stops checking anything and nothing complains. An empty directory gets through even without the skip, because the loop simply runs zero times.

I'll drop the skip and count how many files go through fuzz::landblocks_one, then expect the count to be greater than zero. I prefer this to keeping the is_directory check and turning it into a failure, because the count also catches the empty-directory case. When the directory is missing, directory_iterator should throw, and gtest reports that as a failure, which is the outcome I want. The cross-target regression test needs the same treatment. There a missing directory for one target can still be skipped, but the overall total must be nonzero.